The test plug-in bundle has no plug-in that advertises CUDA rendering without CUDA stream support. Without one, the host's handling of that case cannot be exercised. Add a test plug-in of that kind so the tests can cover it and it shows in the CLI listing.

The bundle's plugins array registers one OfxPlugin record per test effect: Cpu, Byte, Identity, TwoClips and others. Each uses kOfxImageEffectPluginApi version 1, plug-in version 1.0, the shared hostForAll setter and a per-plug-in main entry point declared in the testplugin namespace. kPluginCount is derived from the array size, so appending a record updates the count the bundle reports. I add a new record, org.sorvelane.test.CudaNoStream, at the end of the array with the same API, version and host setter, and a new cudaNoStreamMain entry point. The name suggests it claims CUDA rendering while leaving out stream support. I also declare cudaNoStreamMain in the test plug-in header and add a kCudaNoStream identifier string for tests.

I append rather than insert so that existing plug-in indices stay stable. Order matters because the CLI list test compares output exactly, in array order. That expected string now needs a final "org.sorvelane.test.CudaNoStream  1.0  OfxImageEffectPluginAPI 1" line. The body of cudaNoStreamMain still has to be written in its own source file. Tests that use kCudaNoStream should pin down how the host responds when CUDA is offered without stream support.